Several source files do not match the project's formatting style. Some lines run past the configured width, some loop bodies sit on the same line as their `for`, and some continuation lines are misaligned. In this Qt sizing window that means the auto-default button loop, the "Empfehlung" ternary and the `SizingTablePage` construction. I want these files formatted consistently with the formatter so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In the sizing window the constructor marks every child `QPushButton` as auto-default in a loop whose body shares the `for` line. `Recompute` builds the `best` string through a ternary. That ternary either reports that no DN meets all criteria or formats the recommended row's `dn`, and it is indented in a way the formatter would not produce. `PrintTable` builds a `SizingTablePage` on one line that is too long. The Win32 sizing window, the filling-curve window, the main frame, the GUI session, the font helper, a solver test and the script session have the same kinds of overruns and misaligned continuations. So this probably comes from the formatter configuration not having been applied, or from the code predating it, rather than from any one file.

Rather than hand-wrapping each line, I run the formatter over the affected files. That way the result is exactly what the configuration dictates and stays stable on the next run. Hand edits would likely drift again. The loop body moves onto its own line, and the "Enter presses it" comment stays with the `setAutoDefault(true)` call. The `best` ternary is realigned, and the row lookup inside the `arg` call moves onto its own continuation line. The `m_app.Clock()` argument drops to a continuation aligned with the opening parenthesis. String literals, including those with umlauts, must come through byte-for-byte unchanged.

Since this is whitespace only, nothing needs a new test. What must hold is that the project still builds and the existing tests still pass. A formatter check on these files should report no further differences.